Granting or revoking menu rights for a staff user handles database failures differently from the other organisation master stores. A failing statement produces its own error report and then, often, a second generic "save failed" message. A transaction that will not open fails with no message at all. Database errors take yet another path. These writes should behave like the staff and stock-seeding saves. Each failure should bring exactly one message, shown after the transaction has ended. Nothing should stay written when a step fails. The generic message should remain only for a user or menu that has disappeared.

Today `writeRights` opens a `DbTransaction` and returns false silently if `tx.ok()` is false. It then checks that the user and, when `menuId` is non-zero, the menu still exist. After that it hands a `bool& ok` to the caller's lambda, and the lambda passes it to `ExecuteSQL`. If the check or the statement fails, control falls out of the transaction block to `MsgInfo(SaveFailedText())`. A `DbException` is caught separately and shown through `ShowFormError` with "spMenu_Change" and `kModule`. So a failed `ExecuteSQL` can be reported twice: once by however it reports its own failure, and again by the generic message. A failed open reports nothing. There are three routes for what should be one outcome.

The staff store is moving to a single pattern. `RunUserAction` gets the action name and form name, and inside it runs a `DbTransaction` in throwing mode plus throwing statements. The stock seeding now throws inside the caller's transaction instead of showing its own boxes. I want menu rights on the same footing. I will switch the lambdas in `set` and `setAll` to `ExecOrThrow` and drop the `ok` flag. In `writeRights` I will construct the transaction with `DbTransaction::Failure::Throw`. The body will run inside `RunUserAction(QStringLiteral("spMenu_Change"), kModule, ..., ActionHolder::Form)`, which keeps the name and module the old catch used. Any failure to open, execute or commit then probably surfaces as one exception. `RunUserAction` reports it after the transaction object has unwound, which rolls it back.

I considered keeping the `bool& ok` protocol and only adding a message for the `!tx.ok()` case. That would still leave the double report on statement failure. The separate try/catch would also keep diverging from the staff store, so I am not taking that route.

The missing user or menu is not an error in this sense. The body simply returns before `write()`, `committed` stays false, and the transaction is dropped without writes. I track that with a local `committed`, set only after `tx.commit()` returns. Then I show `SaveFailedText()` only when `RunUserAction` reports the body ran and `committed` is false. When the action itself failed, its own report stands alone. The function still returns `committed`, so callers see the same true/false meaning.

The include of `masters/organisation/master_protocol.h` goes away in favour of `business/master_store.h` and `core/user_action.h`, matching the staff store. I need to check that `kModule`, `SaveFailedText`, `CountRows` and `MsgInfo` all still resolve from the remaining headers. I also need to check that `ExecOrThrow` and `ActionHolder::Form` are reachable through those includes. `mayChange` and `maySelectAll` are unaffected. The template comment should now say that the write calls throw and that every message comes after the transaction.

A test should pin down four things. A grant and a revoke for an existing user and menu return true and leave `priv_menu` as expected, for both `set` and `setAll`. A deleted user, or a deleted menu in `set`, gives false, writes nothing and shows exactly one save-failed message. A statement that fails mid-write shows a single error through the form path, leaves `priv_menu` untouched and does not add the save-failed message. A commit failure should behave the same way.